On file systems that refuse the no-replace rename flag, such as network and FUSE mounts, a rename is done as a hard link followed by removing the old name. If another program saves a file under the old name in that gap, our rename deletes it. That is silent data loss. A rename must only ever remove the name of the file it set out to rename. If the old name was taken meanwhile, the other file must stay and the user must be told.

A related problem is how a file is recognised as unchanged. It should not be mistaken for a different file that was given a reused inode. It should also not be mistaken for one whose folder could not be read.

Today `renameNoReplace` first tries `renameExclusive`. If that fails with EINVAL or ENOSYS, it falls back to `linkat` under the new name and then `unlinkat` of the old name. Nothing checks what the old name points to between those two calls. If another program has put its own file there in that window, we unlink that file. The recovery path has the same weakness: when the unlink fails, it removes the new name unconditionally, trusting that this is still our link.

The fix is to hand `renameNoReplace` the identity of the file being renamed. After the link succeeds, it reads the old name with `identityAt` and unlinks only if `identity.matches` that result. The only thing between that look and the unlink is the comparison, which keeps the window as small as this API allows. If the old name is already gone, the rename counts as done. If a different file sits there, we return success, leave that file alone, and set a new out-flag `oldNameTaken`. `RenameResult` gains a matching field so callers can report it. `oldNameTakenText` in the messages exists for that. Callers of `rename` probably need a look to make sure they surface it. On unlink failure, I remove the new name only if `isFile` confirms it still holds our file. I also move the link call into a virtual `linkExclusive`, next to `renameExclusive`, so a test can break in between the link and the check.

I considered taking a lock or re-checking after the unlink. Neither works: there is no lock other programs would honour, and after the unlink the damage is done. Comparing just before the unlink is the best the link-and-unlink route can do.

`renameThroughTemporary` needs the identity too. If the first step, to the temporary name, finds the old name taken, trying the way back would only collide. So the way back is skipped and the flag travels in the result. The step onward from the temporary name tracks its own flag, because the temporary name was ours.

In `rename` itself, I switch from the caller's identity to `*found`, the one read just now. That identity has the birth time where the file system keeps one, so later comparisons are stricter. `bornNs` is now filled only when the rename actually succeeded. Previously a failed detour through a temporary name still reported it. I also stop reporting `SourceChanged` when `identityAt` gave nothing for reasons other than ENOENT or ENOTDIR, for example a folder that can no longer be searched. That is now returned as the errno's failure.

Identities from a folder listing carry no birth time, so an inode freed and reused since the listing would pass as the same file. I record `beganNs` from `fileSystemClockNs` when `readFolder` starts. `regularFile` puts it into `existedNs`, and `mayBeBornAt` rejects a file born after that moment. The file system's stamps may lag the clock by a tick, so this is a narrowing, not a guarantee. An unknown birth time on the found file still matches.

Tests should use a fake that makes `renameExclusive` return EINVAL. One case has `linkExclusive` place a foreign file under the old name before returning: that file must survive, `oldNameTaken` must be set, and the renamed file must exist only under the new name. Another case has the old name vanish, which should count as success. A third forces the unlink to fail after the new name was replaced by someone else, and the new name must not be removed. A case-only rename through a temporary name with the old name taken must not attempt the way back. Finally, a listing identity must be rejected for a file born after `beganNs`.